Drawing text through the GDI+ path is slower than it needs to be. Every call to draw a string builds a fresh GDI+ font from the font's LOGFONT and throws it away as soon as the string is drawn, even when the same few fonts are drawn many times per repaint on the same device context. I want the GDI+ fonts reused for as long as the context they were made on stays valid, so repeated text drawing stops paying for font creation every time. Output must look exactly as it does now, including text drawn inside alpha layers.

At the moment drawGdiplusText converts the text to wide characters and then calls GdipCreateFontFromLogfontA with m_dc and font.getLogicalFont(). It holds the result in a local TGdiplusObject that frees it when the function returns. The brush and string format are also made per call, but the font is the costly part and it is the same object again and again. A typical repaint draws many labels in a handful of fonts, so most of that work is repeated for no reason.

The fix is to keep the created GDI+ fonts in a cache owned by the CGraphics object and keyed by the logical font. The cache gets its own class, CGraphicsFontCache, held in a unique_ptr member so the header only needs a forward declaration. Lookup becomes fontFor(m_dc, logfont), which returns a cached GpFont or makes one, and returns null if creation fails. I keep the existing rule that a null font means drawing fails and the function returns false. I do not key on the CFont object itself: the LOGFONT is what GDI+ consumes, and two CFont instances can describe the same font.

The hard part is lifetime. A font made from a DC is only good while that context lives, so the cache has to be cleared every time the underlying surface goes away or is rebuilt. That happens in four places. In initialise, when m_surface->resume fails, I clear before the image is released and re-initialised. In uninitialise, I clear only when the surface is not kept, just before m_surface->uninitialise. In releaseSurface, I clear before releaseImage. In the destructor, I clear after uninitialise and before GdiplusShutdown. That last point matters because GDI+ objects must be deleted while GDI+ is still running. When the surface is kept across uninitialise, the fonts stay too, which is the whole gain.

Alpha layers are the exception. While m_alphaDrawing is set, m_dc refers to the layer's context, which exists for a single drawing. Caching fonts against it would leave entries that outlive their context, and it would also mix them with fonts that belong to the surface. So in that mode I keep the old behaviour: a local layerFont created per call and freed on return. Only the non-layer path uses the cache. GdipDrawString then takes a raw GpFont pointer rather than the TGdiplusObject.

Other places still need a look. The cache class itself is new. Its clear must delete each font through the flat API and must tolerate being called on an empty cache, because the destructor may clear right after uninitialise already did. Its key comparison must cover the whole LOGFONT, including the face name, or two different fonts could collide. It is also worth checking whether any other code path creates GDI+ fonts and could use the same cache.

Tests should cover several cases. Drawing the same font twice on the same context should reuse one GDI+ font. Different LOGFONTs should get different fonts. After a failed resume, after releaseSurface, and after uninitialise without a kept surface, the cache should be empty and the next draw should create a fresh font. Text drawn inside a layer should never add an entry to the cache. Destroying a CGraphics object that has cached fonts should not fault during GDI+ shutdown.